The audio helpers today open source files themselves by path, see the whole program environment, and write straight to the final output. A helper that cannot run at all is restarted for every job, and test-only behaviour can be switched on in any build. I want each helper to start clean in its own scratch folder and read only the regular, non-empty files the program hands it. A helper that cannot run should be reported once, with every later job failing immediately. A crash or timeout should still cost exactly one job.

Right now the helper opens each source itself: Source::open takes a path, calls ::open and closes the file in its destructor. Converted output is written by the helper to wherever it was told. A Worker tracks a bare silent flag for the watchdog kill. Nothing remembers that the helper program is missing or refuses to start, so every queued job pays for a fresh failed start. testSourcesEnabled() reads the environment in any build.

I'll move the opening to the program side. Before a job goes out, a new hand() step opens the source, and a cover picture beside it, through platform::openForHelper. It refuses anything that is not a regular file, ends in a link, is empty, or belongs to the system, and passes the descriptors over a file channel kept on the Worker. Source::open then takes a descriptor plus a name, which is used only to guess the format. It rewinds the descriptor and leaves closing to its owner. Each Worker gets a QTemporaryDir whose name carries the program's pid, so folders left behind by a killed program can be found and removed. The helper writes into that folder, and collect() moves the finished file to the Job's output, which is why the output has to sit on the same file system as the temp folder. The header comment for convert must say so. Hello gains a reason, and an m_missing flag lets the unusable case be reported once and fail later jobs at once. I'm choosing one flag over per-job retries because retrying cannot fix a missing program. I'll also drop the old boolean silent flag in favour of a silent() handler that reports the job right away.

Tests should check that each job reports exactly once, including on refusal. They should check that a link, an empty file or a folder given as a source is refused, that an unusable helper is reported once, and that no scratch folders outlive their worker.